When a save of a factor stalls long enough for another writer to take over the wide table's claim, the stalled writer can still damage the table once it resumes. Every save builds its copy under the same fixed name, so two writers can end up writing into one copy, and the late one can still swap its copy in, losing or mixing values. A writer that has lost the claim should change nothing, whatever step it resumes at. Old and stray copies should be cleared away, and tests must be able to stop a writer at each step.

Today copyAndSwap builds "{table}_new" with CREATE TABLE IF NOT EXISTS, adds the column, fills the copy market by market, drops the temporary table and runs m_beforeSwap. It then calls held.checkHeld() and renames the table to "{table}_old" and the copy into place. The copy name is shared by every writer, and IF NOT EXISTS lets a writer quietly reuse a copy that another writer made. The check and the rename are separate statements, so a writer can lose the claim between them and still swap. A writer that was taken over in the middle of its inserts keeps writing into the copy that the new holder is building.

I want to tie the transient names to the claim's generation. copyName gives "{table}_new_{n}" and replacedName gives "{table}_old_{n}". The copy is created with a plain CREATE TABLE, so a clash fails instead of sharing a table. The swap goes through held.renameFenced, so it is refused once the claim is gone. Just checking the claim more often would still leave a window, which is why I prefer the generation names. The new holder probably has to drop the copies of older generations for a stale writer's ALTER or INSERT to fail. dropLeftovers does that under the claim, after restoreSwappedAway. Both also have to know the generation-less "_new" and "_old" left by older builds.

In this header, the comments that describe what restoreSwappedAway puts back should say "{}_old_{n}". cleanUpFailedSave takes the save's own copy name, empty when the save made none. It drops that copy first, since the copy is the save's own, and it takes the claim only for the restore and for the leftovers. m_beforeSwap becomes m_atStep(step, copy), and copyAndSwap calls it at "alter", "insert" and "swap". The test accessor keeps setBeforeSwap as a wrapper around it.

The tests should run a writer in its own process that stops itself at each step. A second writer then takes over after the silence time, the first is continued, and the tests check that the first changes nothing and that the second writer's column and the existing values are intact. They should also pin down that leftovers of both naming schemes are restored or dropped.